Listing a folder costs a stat call for every subfolder in it, only to record an identity that matters to the walk just once the walk goes down into that folder. On large trees this slows every listing. Listing should stat only entries whose type is unknown or that are links. The walk should still get each folder's exact identity, also across links and mounts. Links should be recognisable as links while still reporting their target's type.

Today `ReadFolder` hands back a `FolderEntry` per name carrying an identity. To make it trustworthy for folders, `Describe` calls fstatat on every DT_DIR entry, because the entry's d_ino is not that of a folder mounted on it. That is one system call per subfolder of every listing, even for folders the walk never enters. I plan to drop the identity from entries. `ReadFolder` will instead take an optional `FileIdentity*` and fill it from the folder it has just opened, probably with a stat of that descriptor. That gives one call per folder actually listed, exact across mounts and links. The alternative of keeping per-entry identities but caching them still pays the cost up front. With that, DT_DIR and DT_REG need no look at all, and the class comment narrows to unknown types and links.

Links get their target's bits plus a link bit. When they lead nowhere they get the system bit plus the link bit. A DT_UNKNOWN entry that turns out to be a link follows the same path. To save allocations I will collect names into one reused `names_` string, relying on getdents' NUL after each name. `found_` will hold the offset, length and attributes of each name, sorted before the vector is built. The 32-bit offsets need a bounds check. The interface, the fake and every caller of `ReadFolder` must change with it. Tests should pin down several things: the returned identity equals `GetIdentity` of the folder, a null pointer is accepted, link and dangling-link bits are right, and the sort order is unchanged.